When a run is killed or crashes, a hidden temporary file is left beside the target and collects in the user's folder. Writing to /dev/stdout when the shell has pointed it at a regular file (for example with >>) replaces that file instead of writing through the shell's open file, so appended or earlier output is lost. A map too large for the disk is only found out late, as a write error. The output should never leave stray files behind, should honour the shell's redirection, and should be refused up front with a clear message when the disk lacks room.

Today Create stats the target. A character device, FIFO or block device is written directly. Anything else has its link chain followed by FollowLinks, is checked with CheckWritable, and gets a hidden ".base.random.tmp" file created with O_EXCL beside the destination, with the owner and mode copied over. Commit reopens that temporary by path to fsync it, then renames it over the destination, and Abandon unlinks it. The file has a name from the first byte, so any exit Abandon does not reach, such as SIGKILL, an abort or a crash, leaves it in the folder. FlushToDisk also returns 0 when it cannot reopen the path, so a failed open quietly skips the flush.

My plan is to write into an unnamed file made with O_TMPFILE in the destination's folder. The kernel drops it when the last descriptor closes, whatever kills the process. At commit I give it a name with linkat, first through /proc/self/fd, which needs no privilege, and then with AT_EMPTY_PATH when /proc is missing. linkat cannot overwrite, so a new target is linked straight in place. For an existing target I link to a fresh random name and rename that over the destination; the name lives only for that moment and is registered so it can be removed if something goes wrong. Filesystems or kernels without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL, and for those I fall back to the old named temporary, now registered through RegisterTemporary so every exit that can be caught removes it. Any other error from opening the folder is the folder's own fault and is raised with its code, as before. UnnamedTemporariesAllowed lets the fallback be forced, probably for tests.

Deciding how to treat the target moves into ResolveOutputTarget, which has three outcomes. For a descriptor the process already holds, like /dev/stdout, I duplicate it and write through the same open file, so the offset and O_APPEND flag are kept. Devices stay direct. Files go to CreateReplacement. I keep the file's descriptor in file_fd_, so FlushToDisk can fsync a duplicate of it instead of reopening a path an unnamed file does not have, and a failed duplicate now reports its errno. The text layer gets its own duplicate.

RequireSpace uses fstatvfs on that descriptor and returns without checking unless the output is a regular file, so devices and pipes have no limit. Root counts f_bfree and everyone else counts f_bavail. When writing directly over a shell's file that is not in append mode, bytes already present past the current offset need no new room, so only the excess counts. If the need is larger than what is free, it raises ENotEnoughSpace naming the target, before anything is written.

Commit has to catch EInOutError thrown by LinkIntoPlace and turn it into the pending code. Anything else, such as what while_waiting raises, abandons the output and is rethrown. A successful commit ends in Abandon, because the descriptor still has to be closed. Abandon closes file_fd_, unlinks and unregisters a named temporary, and resets the kind. The header, the registry of temporaries and the target resolution also change. Tests can no longer spot a scan in progress by a hidden name in the folder, so a helper should look for a non-empty regular file in the folder that the child holds open for writing, using /proc/pid/fd and fdinfo.

Tests should pin down several things. A folder should be left empty of stray files after SIGINT and after SIGKILL mid-write, on both the unnamed and the named path. An existing target should be replaced with its mode kept. Symbolic links should stay links. Output to /dev/stdout redirected with >> should append rather than replace. The space check should refuse an output that does not fit and leave the target untouched.